The continuous-cut frame direction is stored as a bare byte whose meaning (1 right, 2 left, 3 down, 4 up) lives only in a comment. Code and tests compare magic numbers, and meaningless values such as 0 can be stored. Direction should be a named, typed value everywhere.

Today Workspace::FrameDirection is a uint8_t that defaults to 0. The dialog handlers, the main window, the command-line tool and the benchmarks assign kRight, kLeft, kDown or kUp. The dialog test continuousModeResetsStepAndDirection checks the stored value against uint8_t(4) after picking up and against uint8_t(1) after the reset. Those literals only make sense next to the field's comment. I am turning the field into a scoped enum, Direction, backed by uint8_t and defaulting to Right. A plain enum or more constants would still mix silently with integers, so a scoped enum is the better fit.

Because a scoped enum does not mix with integers, every user has to switch over. That means the handlers, parseDirection in the tool, the cutting-test rows, and probably the frame-writing code. In this test the expectations become Direction::Up and Direction::Right, so it keeps pinning that choosing Up stores Up with step 3, and that reopening continuous mode resets to Right with step 15. The numeric values change (Right is now 0), so anything that saves or reads the direction as a number still needs a look. The cutting-test row that used 0 for "no direction" can no longer be written as-is and has to be reconsidered.